In the cruise lesson script, the mixture goes full rich at the very start, before the first narration line, instead of alongside the full throttle for the climb it belongs to. The shared copilot-watch description is also vague. Both should say and do what a student actually experiences.

Right now the Cruise.Flt script runs the STRAIGHT_LEVEL_INIT and PERFORMANCE_INIT setup and then MIXTURE_FULL_RICH straight away. Only after that comes SAY 21010 with its four-second wait, followed by THROTTLE_FULL and the continuous Watch. So the mixture change lands before the narration, separated from the power change it prepares for. I'll move MIXTURE_FULL_RICH to just after the SAY and directly before THROTTLE_FULL. That keeps the order "mixture rich, then full power". I'll add a script comment saying why, so nobody moves it back into the setup group. I'm not reordering anything else. The setup stays first, and the Watch still starts after the throttle.

The comment above ZQ_WATCH says only "wings far from level, and the copilot takes over". I'll reword it to describe the watch as a wing dropped past a gentle bank in either direction, with the copilot holding on until the wings are level again. The macro body still needs checking against that wording. A test should record the moment the fake aircraft's mixture goes full rich and confirm it happens after the 21010 line and before the throttle goes full.